The cross-section check accepts the plastic methods of the stress module: the limit state by limit strains, the partial internal forces, and the partial internal forces of general line sections. It never runs them. A check that asks for one is marked as failed and falls back to the elastic checks, so users who choose a plastic method get elastic utilisations.

The check should run the chosen method. It should report the plastic utilisation and the limit moment, and keep that method's result with the check result. It should fall back to the elastic checks only when the method itself fails, and then print a line saying so. When results are kept, the kept pair should hold what the stress methods leave behind: the limit-strain point list and the line list. The check's owner frees these.

Today `_Unavailable_Methods` walks the bits `CQ_F_PLO`, `CQ_F_TSV_EX` and `CQ_F_TSV`. For every bit that is set, it ORs `CQ_R_PLASTIC_FAILED` into the returned word and calls `_Plastic_Failed`, which hands the check to the elastic rules. The existing `FailurePaths` test pins this down. It asks for method 4 and expects `flags_first` 0x400000, a returned word of 0x1100af00 and `flags_end` 0x10. So a user who asks for a plastic method always gets the elastic result plus a failure mark, even though the stress module can compute these methods.

I want each method to go through the stress module instead. The forces have to be converted into that module's units. Moments go from kNm to kNcm and index 7 from kNm² to kNcm², so indices 3 to 6 are multiplied by 100 and index 7 by 10000. The strength values go from N/mm² to kN/cm² through a factor of 0.1. I pass the forces in the check's own axes and do not turn them, because each method turns them into the principal axes itself; turning them twice would be a silent error. When a method reaches its limit state, the check sets `CQ_R_PLASTIC` and `CQ_R_U` and stores the plastic utilisation. It stores the limit moment in `O_MGR`, converted from kNcm back to kNm. The level rises once U passes 0.999, or rises anyway if the elastic comparison stress exceeds `fyd` by more than 0.1 %.

Keeping the result raises a design question. The kept pair currently holds pointers to `PLO_RESULT` and `TSV_EX_RESULT`. That would mean a heap allocation per check and an owner that frees whole results. I prefer to copy the fixed-size result into `CHECK_RESULT` itself. It gets a `plastic_method` flag and an aligned 312-byte buffer, and a `static_assert` guards the size. The only heap-owned pieces left are the limit-strain point list and the line list. So the kept pair, the `Set_Check_Kept_Free` signature, the free-function slots in the state, and the options test that fills the pair all move to `PLO_POINT_LIST` and `TSV_EX_LINE_LIST`.

Edge cases come from who owns the point list. I ask for points only when something will use them: a print stream, or the keep switch. If the method fails, I free whatever was returned, mark the failure and print the "Unbekannter Fehler" line. If the pair already holds a list, or keeping is off, the new list is freed after printing. Otherwise the pair takes it and the owner frees it on the next clear. I also print a note when U exceeds 0.99e6. A failing method still falls back to the elastic checks, so the failure path must stay covered.

The old `FailurePaths` test forced method 4 to fail through the slot state. That is no longer a failure, so that test keeps only the grade-without-yield-strength and missing-view paths. A new test covers the line-section method without the solver's result component. There the method fails, its bit gives way to the elastic bit, the failure bits appear in the returned word, the error line is printed, and U equals the elastic value M_y / W_el,y.

The main new test uses IPE 300, S235, γ_M 1. By limit strains, M_pl,y = f_y W_pl,y, which gives about 147.7 kNm. The partial-internal-forces method gives about 144.0 kNm for M_y. For M_z its value is scaled by 0.8 α_z. An overload of 400 must stay on the plastic road with U above 1. Each case checks that `plastic_method` matches the method's flag. With the keep switch on, only the limit-strain run leaves a point list in the pair. A final clear through the registered owner lets LeakSanitizer confirm that nothing leaks.